When a raw job goes to a printer whose device port is busy with another job, the status window announces it at once, so a job still queued behind another already shows as printing. The job should be announced only when it actually gets the port and starts. A job cancelled at that moment should give the port back without sending anything. Pages played by a document's print are still part of that document's job and stay unannounced.

Right now printRawJob calls announceJob before it calls sendJobToPort. sendJobToPort is where the job waits for the port, so the announcement comes before the wait. A raw job queued behind another one shows as started too early, and if the user cancels it at announcement, the cancel happens before it ever held the port. The fix is to move the announcement to the moment the job holds the port. I give sendJobToPort an optional callback that runs once the port is held and before the first byte. If it returns false, the job is cancelled with ERROR_PRINT_CANCELLED, nothing is sent, and the port is released untouched. The alternative would be for printRawJob to take the port itself, but the waiting and claiming are already inside sendJobToPort, so the callback is the better fit.

The callback returns true without announcing when playingOn(printer) is true. Those are a QEMF job's played pages, and their port hold comes from the document's print, which holds the port for its whole run. So the spooler side has to let a played job use the port already held for the job it is printed for instead of waiting on its own document. The QEMF path announces once its print starts, and I add a comment there saying so. SM_CLOSEJOB is still sent only if the job was announced. Tests should check three things: a second raw job is announced only after the first releases the port; a cancel at announcement gives ERROR_PRINT_CANCELLED with no bytes sent; and played pages are neither announced nor stuck waiting.